The simulated host API lets a caller release an array's storage while it still holds elements. The simulator expects arrays to be emptied first, but nothing records when this happens. Tests need a way to find out whether any array was released while still non-empty.

Today ApiArrayRelease frees array->elements, nulls the pointer and zeroes count without looking at the count it had. So a release of a non-empty array leaves no trace. The simulator expects callers to empty an array first (the 168 call) and only then release it. A test cannot tell whether code under test skipped that step. ApiArrayClear just sets count to zero, so a clear followed by a release arrives with count at 0 and should not be counted.

I'll keep a file-local counter in an anonymous namespace and bump it in ApiArrayRelease when count is non-zero, checked before the reset. Tests read it through a SIM_CONTROL_API getter declared via sim_control.h, which keeps the API entry points themselves unchanged. Counting instead of aborting lets a test assert an exact number. The counter is never reset and isn't atomic, so tests probably need to compare before and after values. A test should pin that release-after-clear leaves the counter unchanged and release-with-elements increments it by one.